The concurrent spool test helper processes only wait for the go file, so the test driver can't tell when every writer and drainer has actually launched. The driver may release the go file before some processes are up, and they then start late and overlap little. Each process should announce that it is ready before waiting, so the whole run can start together.

Right now wait_for just polls util::exists on the go file until it appears or a 60-second deadline passes. The driver creates the go file but has no signal that each spool_writer process (writer or drain) has reached that point. Process start-up takes a variable amount of time, so the go file can appear before some children exist, and the intended contention between writers and drainers is weaker than the test assumes. I'll have wait_for first touch a marker named after the go file with "-ready-" and util::current_pid() appended. Using the pid keeps the names unique across processes that share one go file. If touch_file fails, I return false, the same way a timeout is reported, so the caller treats it as a failed wait.

The driver side, probably a test harness in another file, still needs to count the "-ready-" files against the number of processes it spawned before creating the go file. I also need to check that nothing globbing the directory mistakes the markers for spool data. A test should show that no process begins spooling or draining before all markers exist, and that the final drained output still holds every "<sender>-<n>" exactly once.